The comparison state sits in one flat context. The lists of new, changed, orphan and size items sit next to the run counters. The source tree's scan is kept aside in a separate copy while the same scan list is reused for the target. This makes it hard to say what one listing owns and when its arrays may go away, and the result views read from those arrays. Each tree's scan should have a list of its own, grouped with the other results of the same listing. Every test that reads these results should read them from that one place.

Today Context holds NewItems, ChangedItems, TargetChangedItems, SizeItems, OrphanItems, TargetFileTotal, ScanItems, SourceScanItems and ScanSide as direct members, next to RunFailures. After a target scan, ScanItems describes the target and SourceScanItems holds the source listing that was set aside. The result list models show rows served from these arrays. "A new listing empties the list before the arrays it was served from are gone" is a lifetime rule. It is hard to see that rule when the arrays are loose fields that get overwritten one by one.

I am moving the listing results into one object that Context reaches through a pointer, listing, with separate source and target lists. The run counters go into a run member. A pointer, rather than an embedded struct, probably lets a whole listing be dropped or replaced at once, after the views are cleared. That object is also the thing whose life the models depend on. Keeping the swap of ScanItems and SourceScanItems would keep the confusion about which side the list describes, so each tree gets its own list. ScanSide stays, as a field of the listing.

In this large-listing test, the memory figure has to keep the same meaning. "beyond" is still NewItems plus the model. "all" adds the source scan list, which is now listing->source instead of SourceScanItems. The target list is still not counted. The row checks should still pin down that NewItems has kFolders × (kFilesPerFolder + 1) entries and that the row at index kFolders matches the work item's path. They should also pin down that sorting any column leaves the order of listing->NewItems unchanged. Every other test that touches these fields, including the pending() helper and the RunFailures checks, needs the same rewrite.